When the app starts with several stored accounts and the key store is slow to answer a password read for any one of them, the active account does not register until every password has been read. A slow read for an account the user is not even using delays the line. The active account should register as soon as its own password is known, and no earlier, whatever the other reads take. Once the slow read does answer, it should still take effect, with every account keeping its password and no password problem reported.

Today the passing-faults test starts the app through `start()`, which installs the scripted key store with the fixed `bound` of 1000 ms. A withheld read therefore turns into a failure after a second. That suits rows like "password read answered late at start", but it cannot express a read that is slow yet still within the bound. As I understand the start path, the line is brought up from `AccountRepository::loadAll()`, which waits its turn and reads every password. So the active account waits for the slowest read in the store, even when that read belongs to another account.

The repository side gets `loadActive()`. It finds the active entry from the preferences alone and reads just that key, joining a read already in flight. It gives an answer only when the password is clearly known: no ledger problem, no journal entry, and no change in revision during the read. The line keeper can then take the active account early and let the full pass confirm or correct it later. The other option would be to hand back partial results from `loadAll`. I prefer not to, because `loadAll` is the one place that weighs the whole store and reports problems, and splitting it would blur that. Those pieces have their own unit tests. Here I want the behaviour pinned from start to finish.

This test needs a bound that no withheld call ever reaches. Otherwise the slow read would fail and become a different row. So `start()` takes an optional bound, defaulting to `bound` so the existing rows are unchanged, and the new rows pass `roomyBound` (60000 ms). Two rows share one routine, `passwordReadSlow`. They differ only in whether the withheld key is the active account's ("b") or the other account's ("d").

When the other account's read is withheld, the test waits up to 10000 ms for registration with "pw-b" and checks that the slow key was asked and one call is still unanswered. That shows registration really came before the slow answer. When the active account's own read is withheld, I wait until the quick key has been read and one call is unanswered, then require that nothing is registered yet. That guards against registering with an unknown password.

In both rows, releasing the withheld read must still lead to registration with "pw-b". `loadAll` must return both accounts with their own passwords and no `passwordProblem`. A healthy restart must register again, and `_after` records both keys and both local entries, so the slow answer is shown to have taken effect rather than being dropped.